A function or built-in call that is already compiled switches to reading a same-named variable if that name is cleared, recompiled or stored over by the host before the call runs. It should still resolve the call as a call. Today relation recomputations and host stores during a run give surprising results: a recomputed `b := ff(a)` indexes the new `ff` variable instead of calling `ff`.

In `beginCall`, once the callee is found, a callee with `NAME_SHARED` set is checked for a same-named global variable. This applies when `symbolWord` is non-negative and the current table is the global one. If the variable exists, the call reads it with `readAsVariable`. The check looks only at `NAME_SHARED` and ignores whether the callee entry has since been removed. A callee dropped by `clear`, a recompile or a host store still carries the flag. So a later variable with that name takes over the call: the recomputed `b := ff(a)` gives 9 from `[7 8 9]`, and a host store over `f` or `sin` changes the run's result.

I'll test the masked flags so the shortcut applies only when `NAME_SHARED` is set and `REMOVED` is not. A removed callee then goes on to the later code, where `definitionNow` decides what it means. That is probably the function found again, since the cleared `ff` case should now give 4. Tests should pin that value. They should also pin the host-store cases: a function replaced as its call is compiled still yields 400000, and a built-in replaced mid-loop yields `sin(200)`. The test comments describing the old variable reading need updating too.